Deleting a palette goes wrong when a place on the way is a link to a drive that is not mounted now. Such places include the data folder, its ButtonPictures folder, the Desktop, or DeletedPalettePictures. The pictures folder then looks absent, so the palette can be freed while its pictures still sit on the away drive. Folders may also be made where the link leads.

A place that cannot be reached, or cannot be looked at, should refuse the Delete. The message should name that place, and for a link, where it leads. Nothing should be made, and the pictures should stay whole where they are.

Today `clearPictureFolder` builds the palette's picture folder with `childOf(childOf(dataFolder, kPicturesFolder), paletteName)` and returns early when `entryStands()` is false. That reading cannot tell "there is no folder" from "the path runs through a link whose target is away". If ButtonPictures, or the data folder itself, is a dangling link, the Pxx folder probably reads as not standing. The deletion then goes on and frees the slot over pictures that still exist.

`makeDeletedPicturesFolder` has a matching problem on the other side. It calls `made.make(target)` straight away. With the Desktop or DeletedPalettePictures linked to an away place, making folders there may create the link's target and leave things on the wrong disk.

The fix is to treat "cannot be reached now" as its own outcome that refuses the Delete. I don't want it to collapse into "absent".

For the source side, I'd rather not patch `entryStands` checks locally. I'll use a shared `PictureFolders::standing` that raises an IOException when the way to the folder cannot be seen, and otherwise gives the folder or nothing. Palette creation faces the same question of which Name/IDs hold pictures, so both should read it the same way. `childOf` moves there too.

The IOException is turned into a refusal with the sentence "… Delete the palette once that can be reached." appended. Because the refusal comes before anything moves, the message uses the "is not deleted, and nothing has changed" form.

For the target side, I check both the Desktop and DeletedPalettePictures before making anything. Where either is a link, `StateFilePlace::unreached` names it with where it leads. That gives the wording "X is a link to Y, which cannot be reached now: No such file or directory." and matches what start-up and creation say.

There are edge cases to cover. A folder that exists but cannot be opened, such as EIO on opening ButtonPictures, must also refuse, with "Could not look at … : Input/output error." rather than a link sentence. A link in the data folder itself, not only in ButtonPictures, must be caught as well. A plain missing DeletedPalettePictures should still be made as before, since the check applies only to links.

The test runs one loop over five cases: ButtonPictures linked away, the data folder linked away, ButtonPictures failing to open through an injected `EntryTree::Fault` on `Step::Open`, the Desktop linked away, and DeletedPalettePictures linked away. Each case resets data, Desktop and a "Drive" folder. It removes them first as files, so that a link goes as the link and its target is not emptied. It then places a picture, runs the case's setup, and snapshots the home listing.

After `confirmAndDelete` returns false, the test pins down several things. There is exactly one message, the exact refusal text. `idxCP` is still 5, slot 5 keeps alias "Rubus", and `paletteActiveChange` is false. The listing is unchanged, and the away path does not exist. At the end, no log lines were written.